The sources no longer match the formatter settings the project now wants. Many statements are still hard-wrapped at the older, narrower line width, so running the formatter over the tree rewraps dozens of lines in files nobody meant to touch. That hides real edits in review and makes every small fix look bigger than it is. I want the affected files, including the ZIP writer, the stream readers and writers, the picture decoding and the user-file helpers, brought in line with the current formatting, with no change at all to behaviour, names or interfaces.

The ZIP writer's `addEntry` overloads, the `crc32` calls that compute the entry checksum and seed the encryption header, the header-filling loop and the long `zipOpenNewFileInZip4_64` call are all broken across several lines. The break points sit well short of the width the formatter now allows. The same pattern runs through the stream code, `readUserFile` in both its declaration and its definition, the picture decoding helpers and one test file. Each of these files is probably reformatted from the formatter's own output once the wider limit is in place, so I won't hand-wrap anything.

The cause is a formatting rule change, not a code defect. Short calls such as the `crc32` over `data`, the single-statement header loop and the `payload.empty()` guard in front of `zipWriteInFileInZip` now fit on one line, so the formatter joins them. The `zipOpenNewFileInZip4_64` call is still too long even at the wider width. The formatter moves it to its own line after `int rc =` and packs the arguments more densely. I accept that shape as the tool gives it and don't fight it with manual breaks, because a hand-tuned layout would just be rewritten the next time someone runs the formatter. The same reasoning applies to the `fprintf` in `decodePictureOf`, which now gets one argument group per line, and to the `walks` table in the test, which becomes one entry per line. I could add format-off markers to keep the old tables, but that buys little and leaves the tree inconsistent.

The one spot worth a second look is the `QH_READ_LE` macro. Only the trailing backslashes move, realigned to the longest body line. I need to be sure every continuation still ends in a backslash with nothing after it, or the macro would silently break. The string literal in `decodePictureOf` is still two adjacent literals that concatenate, so the message text itself stays the same. In the test, the continuation of the `noise` index loses one space of indentation, which is purely cosmetic.

Nothing else should change semantically. The header for the ZIP writer changes its `addEntry` declaration layout to match, and the default `password = {}` argument stays as it is. The `readUserFile` declaration in its header gets the same rewrap as its definition, so the two still read alike. Other files may need the same treatment, and I'll run the formatter across the whole tree rather than guess which ones drift.

For testing there is no new behaviour to pin down. The right check is that the project builds cleanly and the existing suite still passes unchanged. That includes the turned-row sampler test, whose `walks` table carries the same eight entries in the same order. ZIP entries written with and without a password should still come out identical, since the checksum, header bytes and open call arguments are untouched. It would also help if a formatting check could run in CI, so that a second run of the formatter over these files yields no changes and the drift doesn't come back.